The code generator's member-processing loops use one-letter names for their loop variables: d for a MemberDescriptor, a for an AttributeRecord, m for a ModifierRecord. In buildMemberDescriptors this is worse, because d, a and m sit next to each other along with decoded flags. The loop that turns attributes into member descriptors should be easy to read at a glance, and it should match the naming the emitters use. Behaviour must not change at all: the generated headers and bodies must come out byte-for-byte the same.

Today buildMemberDescriptors walks cls.attributes and gives each one a MemberDescriptor. It records pointers to the attribute and its modifiers. It strips const and a trailing '&' from the type text, maps the type through mapIdlType, and turns "char*" into "char *" with STDTYPE. It sets STAR, STDTYPE or READONLY, runs decodeModifier over each modifier while watching for "nonVersioned", and finally adds VERSIONED for collector classes and EMBSET for a non-REL ADRoleCollection. All of that logic is fine. The only trouble is that a, d and m force the reader to keep three one-letter aliases in mind across twenty lines.

I'm renaming them to attribute, member and modifier, and nothing else changes. The obvious alternative is to leave this function alone and only tidy the emitters. I'm not doing that, because emitGet, emitSet, emitIncludesAndForwards, emitDataMembers and emitAccessorDeclarations all iterate MemberDescriptors as d as well. I want one name, member, everywhere, which already matches the parameter name in declareValueAccessors. So those loops change in step. Some of the longer lines then go past the line limit and get rewrapped. The continuation lines in emitSet and printApiStub also get re-aligned under the opening parenthesis, which is purely formatting.

The risk with a rename is shadowing or a missed occurrence. Inside this loop, "member" must not collide with anything already in scope. I still need to check that the function has no parameter or local called attribute, member or modifier. The local n in the emitters stays as it is. The call typeIs(member, ...) and the call isWideValue(member) keep their meaning. I need to check every flag test, because a leftover d would probably fail to compile rather than silently misbehave.

There is nothing new to test. The right check is that the generator's output for a representative set of classes is identical before and after. That set should include collector classes with nonVersioned members, char* members, reference-typed cache members and ADRoleCollection members, so every branch I touch is exercised.